The /proc/meminfo parsing and instance-lock code are pure Linux work that has nothing to do with Qt, yet they sit in the Qt platform folder and namespace. Move them to a Linux-specific home so another Linux front end could reuse them, and keep every caller, test and fuzzer building.

The meminfo reader, its parser, memoryLoadPercent, the instance lock and the file-descriptor helper all live under platform/qt in pelmora::qt. Nothing in them uses Qt. They read /proc/meminfo and take flock-style locks in user directories. I am moving them to platform/linux under a new namespace, pelmora::linux_os. I avoid plain "linux" because compilers often predefine that name as a macro. I could leave thin forwarding headers in the qt folder, but that would keep the confusion alive, so I am updating every include and reference directly instead.

The fuzzer that feeds arbitrary bytes to parseMemInfo now includes the new header and calls parseMemInfo and memoryLoadPercent through linux_os. Its checks stay the same: figures no larger than INT64_MAX/1024 and a load of at most 100. Code inside pelmora::qt, such as QtOsCalls, QtPlatform and the backend tests, names linux_os:: explicitly or pulls names in with using declarations. The moved unit tests change namespace with their code. Build files probably need updating too, and I still need to check that. No behaviour changes, so the existing tests and fuzzer passing again is the proof.